The fault-check helpers in the test support code have grown more than the tests need. The scoped file-size limit helper, which changes the process's file-size rlimit and the SIGXFSZ handler, should go away if no test relies on it any more. `DescriptorsLeftOpen` takes a wait window that should simply be a fixed one second. The descriptor listing and the privilege-restoring destructor can be written more tightly. Every check must behave as it does today. The goal is a smaller helper file that is easier to read, and that trims its includes to what it still uses.

Today `OpenDescriptors` opens /proc/self/fd and returns early if that fails. It remembers the directory's own descriptor so it can skip it, and for each other entry it reads the link target and records "N -> target", or "?" when readlink fails. `DescriptorsLeftOpen` polls that listing every 10 ms until nothing beyond the baseline is open or `withinMs` has passed. `ScopedOrdinaryUser` drops the effective ids to 65534 when the process is root and restores them in its destructor, aborting if that fails. `ScopedFileSizeLimit` lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction.

The file-size helper is the main thing to drop. It reaches into process-wide state, the rlimit and a signal disposition, which is a poor fit for tests that may run alongside other work in the same process. It is also the only reason the file includes signal.h, sys/resource.h and stdexcept. Before I delete it I have to confirm that nothing in the test tree still constructs it. I also have to remove its declaration, and its `oldSoft_` and `oldHandler_` members, from fault_checks.h.

For `DescriptorsLeftOpen` I want one fixed window of 1000 ms instead of a parameter. I could keep the parameter with a default value, but a single constant keeps the leak checks uniform, so every caller waits the same amount before reporting. The header signature changes, and every call site that passes a window has to drop that argument. I still need to go through those call sites, because any test that relies on a shorter or longer window will get 1000 ms instead. The loop keeps its shape: it clears the set, rebuilds it, returns when the set is empty or the window is spent, and otherwise sleeps 10 ms.

In `OpenDescriptors` I fold the null-directory case into the loop condition, so a failed opendir yields no entries. `closedir` then runs only when the directory exists. I call `dirfd` per entry instead of caching it, which is cheap and keeps the skip next to its use. For the link text I can pass `target` as a C string rather than building a string from a length. The buffer is zero-initialised and readlink is given one byte less than its size, so a terminator is always present and the text comes out the same. The "?" fallback for n <= 0 stays.

The `ScopedOrdinaryUser` destructor becomes a single condition with the same order, euid first and then egid, and it still aborts on failure. The comment about nobody:nogroup moves above the constructor, where it describes the class as a whole.

For tests, the existing leak checks should still pass unchanged, and a deliberately leaked descriptor should still be reported, now after about one second. A listing taken when /proc/self/fd can't be opened should come back empty rather than crash. The build itself shows whether any remaining user of the file-size helper or of the two-argument `DescriptorsLeftOpen` was missed.